The report code is still wrapped at a narrower line width than the project's formatting settings now call for. Statements that fit on one line are split across several. The code should be reformatted to the wider limit so it reads consistently and later changes don't carry unrelated reflow noise.

In ReportBand, the `below` test in TopOf and the fillRect call in Paint both break across lines, even though the fillRect call fits on a single line at the wider limit and the `below` condition fits on one line after its `=`. The same narrow wrapping appears in the other report files: the header declaration of PaintElement, the constructors of ReportShape and ReportTextBlock, the slice painting and PDF saving helpers, the TfrmResultado builders, and the pagination tests. Reflowing only part of the code would leave mixed styles, so I am running the formatter over all of these files together.

Nothing about behaviour should change. The condition in TopOf keeps the same operands and order: grower_ non-null, element not the grower, top at or after the grower's bottom. Paint still fills the same rectangle before painting the enabled elements. I add no new tests. The existing pagination and band-growth tests should still pass unchanged, which confirms the reformat is purely cosmetic.